The container-reading header exposes a file-kind detector and its enum next to the readers. Each reader already knows its own bytes, so this is a second, parallel answer to "what is this file?". The JPEG XL/HEIF offset-prefix helper is public too, though only that code uses it. I want one place to decide the type of a file whose name says nothing, where a reader can't drift from the detector. The readers should stand on their own. The container tests should keep proving each reader accepts its file and rejects foreign or cut-short bytes, without relying on the detector.

Today the container header declares `ContainerKind` and `DetectContainer`, which sniff the first bytes for TIFF, RAF, CRW, MRW, X3F, WebP, JPEG XL, CR3 and the HEIF brands. `ReadCr3Container` and `ReadJxlContainer` don't check their own signatures. They call `DetectContainer` and compare the result, so the detector is woven into the readers. The tests pin the detector too. The table in `EachKindHandsOnTheSameSectionsAndRows` carries a `ContainerKind` per case, the CR3 test checks `DetectContainer(file) == ContainerKind::Cr3`, and the CRW/MRW hostile-heap test expects `Mrw` or `Crw`.

The trouble is that there are two answers to the same question. Telling the type of unnamed content is going to live with the metadata-only reading path, where `ReadMetadataOnly` with `kTypeUnknown` gives the type code. So the enum and the mapping from kind to type code, probably `TypeCodeForContainer`, stop earning their place. I'd rather each reader own its magic and the single type decision sit with the code that opens files than keep a classifier that nothing outside the tests would call.

I'll remove the enum and the detector from the header and the source. `ReadCr3Container` then tests `Starts(file, 4, "ftypcrx ")`, which means the same as the old pair of checks: "ftyp" at offset 4 followed by "crx " at 8. `ReadJxlContainer` tests the same twelve-byte box signature the detector used. `TiffAfterOffsetPrefix` moves into the anonymous namespace of the source file with its bounds intact. Fewer than four bytes gives empty. An offset beyond `size - 4` gives empty. Otherwise it returns the rest after the prefix and offset. Its declaration leaves the header. HEIF and JPEG XL code probably reach it from within the same file, but whether anything else includes it still needs a look. The HEIF brand list disappears with the detector. Whatever now recognises HEIF content for unnamed files has to carry that knowledge.

In the container test, the kind field only served two purposes. One was the detection check, which goes away. The other was skipping the truncation check for TIFF-based files, because a TIFF cut short keeps what it still holds. A plain `tiff` flag carries that second purpose and moves the comment to the field. True goes on tiff, orf, orf-sr, orf-be and rw2. False goes on webp, webp-plain, jxl and raf. The remaining checks stay as they are. The reader must succeed on the file and hand on the same sections and rows. It must return false when 24 'X' bytes precede the file. For non-TIFF cases, the file cut by eight bytes must yield no EXIF. That rejection check is now the real test of each reader's recognition.

In the CR3 test and the CRW/MRW test I just drop the detector line. `ASSERT_TRUE` on `ReadCr3Container`, `ReadMrwContainer` and `ReadCrwContainer` already shows each accepts its file. An edge worth noting: the CR3 test builds its file through the `cr3` helper, so the new `ftypcrx ` check has to match the header that helper writes, as the old check did.

Elsewhere, the formats test that walked kinds to type codes should instead write unnamed files and read their type through the metadata-only path. RAF content and an ORF-style header should read as RAW, a classic TIFF header as TIFF, and PSD or plain text as nothing. Any other caller of the detector or `TypeCodeForContainer` needs checking before the build will pass.